The SHA-256 module should do one thing: hash bytes. Today it also opens and reads files through InputFile, which ties it to the file layer and its headers. Drop the file-hashing helpers. Also, the two CLI test suites duplicate their program-folder setup and run logic, and should share it.

Today the header declares `sha256_of_file`, which returns nothing when no regular file is at the path, and `sha256_of(InputFile&)`, which hashes from the current read position to the end in 64 KiB chunks. Because of these, the header pulls in `<filesystem>` and `<optional>` and forward-declares `InputFile`, and the source includes "core/input_file.h" and `<vector>`. Probably no caller still needs these helpers, but I need to grep the whole project for both names before deleting them. Any caller that remains can feed its bytes to `Sha256::update` itself. Keeping only `Sha256` and `sha256_hex` leaves the module free of any file dependency. Dropping the now-unused includes matters too, since other files may have relied on them arriving through this header.

Separately, both CLI test fixtures copy `FENWARP_CLI` into a temp dir, create MASTER/ and PROJECTS/P/bin, and run the program with output and errors sent to files. I'm moving that into one shared helper that takes a command prefix. One suite uses the prefix for `cd`, the other for `timeout -s KILL 20` plus an optional setpriv. The existing result structs become aliases of the shared one. The tests should still pass unchanged, and the build should show whether anything lost an include it got indirectly.